When settings.dat holds a value that can't be used, the recorder quietly falls back and never says so. Examples are an outputformat that names no format, or a format key like MP3Bitrate=70000 or Freq=fast. Users can't tell why a recording came out in a different format or quality. Both the window and the command-line recorder should report each such value and what is used instead.

Today readFormatValues hands every key's text straight to convertInto. A key that is missing or doesn't convert in its width keeps the value already held, and nothing records that this happened. The outputformat lookup is copied in two callers, Form_Load and the console run. Each does toInt16 plus a range check against kFormatCount, and a bad value silently leaves the default, WAV in the window and MP3 in the console. I'll pull that lookup into one function that takes a fallback and an optional problem string. Each caller then decides how to surface the message: the status panel in the window, stderr in the console.

For the format keys, I'll check conversion by the target's width, toInt16 for two-byte fields and toInt32 otherwise. Empty text counts as missing, not as a problem. The message names the key, the text, and the value kept, or "the default" when that value is 0. convertInto still runs afterwards, so values behave exactly as before.

RecordingSession needs to join these problems into its status so the console observer can print them. Tests should pin the exact message texts, an out-of-range outputformat, non-numeric bytes, a valid code yielding no problem, and an absent key staying silent.